The JPEG read/write tests use a single-letter `c` as the column index in their pixel loops, while the row index alongside it already has a word name. The same short `c` also shows up elsewhere in the image tests, in one place as the name of a whole image. That makes the loops harder to read and easier to get wrong, especially where a column and a row are passed together to `Get_Pixel` and `Set_Pixel`. I want these loop variables given a clear, full name, consistently across the image test files, without changing what any test checks.

Right now the JPEG tests loop over columns with `c` and over rows with `red`. In PixelsMatchTheDecodedRows, `c` is used for the pixel lookup, the byte offset into the decoded `row` (`(c - 1) * 3`), and the failure message. In OneComponentFiles it also feeds the expected value, `(c - 1) * 30`. In RoundTripsAsThreeComponents it indexes both the colour and grey `Set_Pixel` calls. None of that is broken, but `c` says nothing about which axis it is, next to a row variable whose name is itself unclear. The companion image and operations tests use the same habit, and in CopyOnWrite `c` also names an image copy. A single shared name for the column index will make the whole suite read the same way.

I am renaming `c` to `column` everywhere it is the column index in this file. I am leaving `red` alone. Its name is odd for a row index, but it is used consistently and changing it would widen the edit. In the other test files the same rename applies, and the single-letter image variables there get names that say what they are for: `unforked` for the copy that has not forked, `failing` for the one whose `Set_Pixel` throws. I am not restructuring any loops or extracting helpers. The goal is purely readability, and anything more would make it harder to check that behaviour is unchanged.

The longer name pushes a few lines past the formatter's width, so some calls need rewrapping. The `ASSERT_EQ` on `Get_Pixel` in the decode test is one of them. I need to be careful that the byte-offset expression keeps the same arithmetic, `static_cast<std::size_t>(column - 1) * 3`. The streamed failure message should still print column then row. In the image tests there is already a local `Color row` and a `std::span row`, so I must not pick `row` as the column name. Every replaced use of `c` needs checking so that no stray `c` is left referring to something else. After the rename, `c` no longer appears as a loop variable in these loops.

No new tests are needed, since behaviour must stay the same. The existing tests should build and pass exactly as before. That is the check that the rename touched only names and never the meaning of an index or an expected value.